When someone finishes typing a frequency in the Combs5 or Additive10 forms (Return, Enter, or leaving the box), out-of-range or non-numeric text stays in the box. The box shows something other than the value actually in use. Finished typing should settle on the clamped value, and on the old value when the text is not a number.

Today this helper file has PLTextToFloat, which trims the text, parses it with MGParseNumber and throws a runtime_error for anything non-finite. That suits the keystroke-by-keystroke textChanged handlers. It does not suit the moment typing ends. At that point I need three answers: was the text a number, what is the number kept to the slider's Min..Max, and did it lie outside that range? Throwing makes that awkward. So I am adding a small non-throwing function that returns a struct with number, value and kept. It uses the same trim and parse, checks std::isfinite, and clamps with std::clamp, which needs <algorithm>. On a parse failure it returns the default struct, so number is false.

The forms connect editingFinished and skip the work unless isModified. They set the processor value only when it differs, then redraw the text when the input was not a number or was clamped. Edge cases are blank text, a lone "-", and values exactly at the ends, which are not flagged as kept because the comparisons are strict. Tests should cover all three ways of finishing and check both the value held and the text shown.